When progress goes to a non-terminal (a pipe or log file), the final "logged N/M frames" line can be dropped if the run ends within a second of the previous line. The count reported last then misses the frames logged at the end, which confuses anyone reading the log. The last progress report should always be printed.

In non-terminal mode, ShowProgress prints a line only when no line has been printed yet or at least one second (1000000000 ns) has passed since last_line_ns_. The session calls it once more after worker.Wait() to report the final state. That call goes through the same throttle, so a run ending shortly after a progress line leaves the log showing a stale count. I add a `last` parameter that skips the throttle. It defaults to false, so the periodic calls in the wait loop behave as before. The session passes true after the worker ends. I prefer this to resetting last_line_ns_ from outside because it keeps the throttling inside the console. The terminal bar redraws on every call anyway, so it needs nothing.

Since `total` now comes from SetTotal before the worker starts, the final line also shows a meaningful denominator even if no frame was logged. A test should feed a non-terminal console a progress line and then an immediate final call, and check that both lines appear.